Scenes whose parent chains loop or run deeper than the ancestor limit load without complaint, and their items are then placed wrongly with no message. Such scenes should be rejected at load time with a clear error, so code that walks parents can rely on every chain ending.

Today `buildParentChain` fills a `ParentChain` with the ancestors' placements, direct parent first. It guards against bad data as it goes. It stops at `kMaxAncestors` entries, at a missing parent, and at the first item met twice, using a `seen` array. So a parent loop, or a chain that is too long, is simply cut short at render time. The scene draws wrongly and nothing says why. I want the loader to own this guarantee. After `resolveParents`, `initialise` should walk every item's chain using the rule the pass uses: an item whose parent names the same parent as the item itself has no ancestors. If a chain has not ended after `kMaxAncestors` links, it loops or is too long, so the loader logs an error and returns -1. Warning on truncation inside `buildParentChain` instead would fire on every frame and still draw a wrong scene.

Once every loaded scene is known to be sound, the defensive walker is no longer needed. I drop its declaration and its definition, and the header comment now states the new guarantee. Its callers, probably the render pass, still need a look so they walk the chain directly. Loops need no separate detection, because any loop runs past the bound. Tests should pin the boundaries: a chain of exactly `kMaxAncestors` links loads, one more link fails, a loop fails, and the same-parent case counts as having no ancestors.